The safe file-system code keeps its own class for owning a file descriptor, with its own method names, next to the descriptor owner the rest of the project probably already uses. Code and tests that touch both layers have to juggle two types that do the same job. I want one owning descriptor type across the project. Opening a folder without following links and reading a folder's names should work on whatever descriptor the caller holds, not be tied to a private wrapper. The tree walk, the containment checks, the file mover and their tests should behave exactly as they do now.

Right now everything in the safefs area holds descriptors in CFd. The test helpers Write, Read, MakeDeep and OpenDeep build CFd objects straight from ::open or ::openat, check them with IsValid, and step down a folder chain with CFd::OpenFolder, assigning the result back into the same variable. CFd also has a Reset, a Close that returns errno, a Release, and a const ReadNames member that duplicates its descriptor with F_DUPFD_CLOEXEC before handing it to fdopendir. So the stream's closedir never closes the owned descriptor.

The problem is duplication. CFd's job, closing on destruction, moving and resetting, is the same job as the general kestrel::UniqueFd. The only parts that really belong to safefs are the two folder operations. Because those are members, any caller holding a UniqueFd has to convert. The mover's MergeFolder, for example, builds a safefs::CFd just to call ReadNames.

So I am dropping the class and keeping its two useful operations as free functions in kestrel::safefs. OpenFolder still returns an owning descriptor, now a UniqueFd, with the same O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags. ReadNames takes a plain int folder descriptor plus the same output vector and errno pointer, so it does not care who owns the descriptor. I also considered keeping CFd as an alias for UniqueFd. That does not work cleanly: the method names differ (IsValid against Valid), and ReadNames would have nowhere to live. Taking an int is also the honest signature, because the function only borrows the descriptor. The header becomes FileOps.h, and the implementation file moves along with it.

A few behaviours have to survive. In MakeDeep, OpenDeep, the walker's descend and ReachedWithoutLinks, a variable is overwritten with a freshly opened descriptor. UniqueFd's move assignment must close the old one, or a 45-level walk leaks a descriptor at every level. I still need to confirm that in UniqueFd. OpenDeep's loop stops as soon as Valid() turns false, and it returns the invalid owner for the caller to check. ReachedWithoutLinks reads errno right after a failed openat, so nothing between the failure and that check may touch errno. ReadNames still dups before fdopendir, so it works on a borrowed descriptor without closing it. CFd::Close reported the close errno. I need to look for any caller that relied on that, and check whether UniqueFd offers the same.

Beyond this test file, every includer of CFd.h switches to FileOps.h: the tree walk, the containment code, the mover, another kestrel file that includes CErrorText and CTreeWalk, and the file that includes CContainment and CArchive_Driver. The tree walk, the containment code and the mover rename IsValid to Valid, and the tree walk and the mover move ReadNames calls to the fd.Get() form. In the test file, UniqueFd lives in kestrel rather than kestrel::safefs, and the file only pulls in the safefs namespace. It therefore needs a using declaration for kestrel::UniqueFd. The build list probably needs the renamed source file as well.

The existing tests should be enough to pin this down, since they already exercise what matters. MakeDeep builds a chain of c_nLevels (45) nested long-named folders with bottom.txt at the bottom, and the resulting path is asserted to be longer than PATH_MAX. ReachedWithoutLinks must succeed on that path. Then, after opening the folder halfway down, renaming its child and putting a symlink in its place, it must fail. That covers the O_NOFOLLOW in ReachedWithoutLinks' own openat, the move assignments over many levels, and the errno checks. Read and Write check open, read and write through the new type, and the tree-walk tests cover ReadNames through descend.